The error-module installer tests are split more finely than they need to be. One test checks that the installed module is written next to the project and picked up on reload. A second, separate test checks that an existing file of that name that does not belong to the project is never overwritten. Both build their own project on disk for checks about the same behaviour: where the installer writes its file. I want one test that states the whole rule, with every assertion from both kept, and a name that says what the rule is.

Right now two of the TEST cases for ErrorModuleInstaller are about where it writes. The first writes M.bas and a P.vbp into a TempDir, installs the module, saves, and reloads the project. It then expects a second install to return nullptr, because the project already knows mdl_Error. The second sets up its own TempDir holding a foreign mdl_Error.bas and installs. It expects save() to return exactly one Error whose source is that file, and it expects both mdl_Error.bas and P.vbp to be byte-for-byte unchanged. Both cases are about where the installer may write, so I am folding the second into the tail of the first. The same cleanup is happening in the ProcCatalogue, UnifiedDiff and CodeModule suites.

I considered keeping the two tests and sharing a fixture. That would add machinery for one reuse, while the other suites are simply merging their bodies. So I append the second scenario to the first test under a short comment. The merged test takes a name covering both halves: it writes next to the project, over no file of another. The vbp-listing check in the middle of the first test probably stays, but the name no longer carries it.

I need care with names inside the merged body. The first half already uses dir, vbe, reloaded and boxes, so the second scenario gets its own TempDir, which I call other, and its own VBE, which I call theirs. Every path in the assertions has to point at other, not dir. Otherwise the test would read the first project's files and pass for the wrong reason. The ScriptedMessageBox from the first half is reused. That is harmless because the second half never inspects boxes.shown. If a later change starts asserting on boxes there, it would need a fresh one, because the first half already expects an entry.

The merged test must still pin down every point both old tests held. A reload leaves the installer with nothing to do. Saving over a foreign file reports exactly one problem, sourced at other's mdl_Error.bas. That file keeps its text, "' someone else's\r\n". The project file keeps "Module=M; M.bas\r\n", so the module is never listed in a vbp whose file could not be written.